When "overwrite" is chosen and two tasks in one batch end up with the same output name, the later task silently replaces the file the earlier one just produced, so a converted result is lost. A batch should never write the same output twice. Overwriting files that existed before the batch should still work as it does now.

Right now TaskOutputPath returns OutputDir + NewFilename + CurrentExt unless that path is taken under RenameExisting or is the input itself. Only in those cases does it count through numbered names from TaskNumber. Under RenameExisting an earlier task's output already exists on disk, so IsPathTaken pushes the later task to a numbered name. Under overwrite nothing checks for it, so a second task with the same NewFilename moves onto the first one's result. The fix is to have BatchRunner remember each target it successfully moved onto, in m_written. That set is cleared in RunBatch, copied into m_naming.Written before each task, and added to only when MoveOntoTarget succeeds, so a failed task does not claim a name. TaskOutputPath then treats a remembered path like the input: it skips it, both as the plain name and as each numbered name.

Plain string equality would miss a folder given through a symlink or "..". IsSameFile resolves too far: if the output is a symlink, a move replaces the link, not its target. So the key canonicalises the folder, falls back to cleanPath when the folder does not resolve, and keeps the file name as given.

Tests should pin down these cases. Two tasks under overwrite with the same name get distinct paths. A numbered name already written is skipped. Two spellings of the same folder collide, while a link as the output does not match the file it points to. A file from before the batch is still replaced under overwrite, and a new batch starts with an empty set.